When a column list passed to the column parser is rejected, the error text comes back in English ("column 3: "type" must be 0, 1 or 2", "the columns are not valid JSON: …", and so on). The rest of the product talks to its users in Spanish, so these messages stand out and confuse people who have to fix their column definitions. Every error the column parsing raises should be worded in Spanish, keeping the same position prefix, the same quoted key names, the same error kinds, and the same appended detail.

The column parsing walks a JSON array and builds one ColumnDescription per element. Each failure throws a typed error (TypeMismatch, InvalidValue, Overflow, KeyAlreadyInCollection) whose text starts with a position prefix built by Where, which prints the one-based column number followed by a colon. The rest of the text is an English phrase: "must be text", "must be a whole number", "each column is an object", "must be 0, 1 or 2", "must be true or false", "the key … is already used". Parse wraps json::parse and prefixes the library's own message with "the columns are not valid JSON: ". Users see these strings directly, and they are the only English in an otherwise Spanish interface.

The need is purely one of wording. I am not touching the error kinds, the checks, or the order of checks, because callers may branch on the error type. Only the human text changes. I considered a translation table or a message catalogue, but this file just concatenates literals, and nothing in it hints at a localisation layer. So I translate the literals where they are: "columna N: " for the prefix, "debe ser un texto", "debe ser un número entero", "cada columna es un objeto", "debe ser 0, 1 o 2", "debe ser true o false", "la clave … ya está en uso", and "las columnas no son JSON válido: ".

Some details stay as they are on purpose. The JSON key names in quotes ("type", "visible", "length", the key value itself) are identifiers the user typed, so they stay in English. So do true and false, which are JSON literals. The Overflow message is only the prefix plus "\"length\"", with no English words in it, so the prefix change alone takes care of it. The text from e.what() comes from the JSON library and remains in English; that is acceptable, because it is technical detail after a Spanish lead-in. The new strings contain non-ASCII characters (ú, á). The source file has to stay UTF-8, and whatever shows these messages probably expects UTF-8 too. That is worth checking where the error text reaches the user.

Other places may compare against the old English text: tests that match messages, documentation that quotes them, or callers that parse the "column N:" prefix. Those need a search and updating alongside this change. Other error sites in the project probably also need the same translation so the language is consistent, but that is outside this file.

Tests should pin down one message per path. A non-object element should give "columna 1: cada columna es un objeto". A string in "type" should give the whole-number message. A type of 3 should raise InvalidValue with "debe ser 0, 1 o 2". A length past INT16_MAX should raise Overflow with the Spanish prefix. A non-boolean "visible" should be covered, as should a duplicate key differing only in case, which should hit KeyAlreadyInCollection naming the second key. Malformed JSON should produce the "las columnas no son JSON válido: " lead. Each test should also assert the error type, so the kinds are shown not to have changed.